When several people work against the same server database, a form's list only sees rows that others have committed after someone requeries it by hand. New records from colleagues stay invisible, and a manual requery is not a good answer because the user loses their place and could lose half-typed changes. The list should notice commits from other connections and re-read its rows on its own, keep the current record where it is, and never discard an edit in progress. The refresh should wait until that edit is saved or cancelled, and only then pick up the new rows.

A RecordSource today reads its rows on refresh() or requery() and then stays as it is. requery() rebuilds rowids_, emits rowsReset and currentChanged, and leaves pos_ as the rebuilt set places it. It does not remember which row the user was on. Nothing watches the database, so a commit made through another connection is never seen until something calls requery explicitly. The server handle probably already exposes a change token through changeToken(), which moves when other connections commit. That gives a cheap way to ask "did anyone write?" without re-reading rows on every tick.

I'll add a followOthers(intervalMs) that owns a QTimer parented to the source, plus a rereadIfOthersWrote() that performs a single check. Polling the token on a timer fits the existing pull style better than trying to push notifications through the handle. Doing nothing while the token is unchanged keeps the cost low. When the token has moved, I record the rowid of the current row, requery, and then use findRowid to move back to that rowid if its position shifted. The check bails out when there is no database or handle, when the source is not open, or when edit_ is set. Because of that last guard, typing is never overwritten. The token is not consumed in that case either, so the pending re-read happens on the first tick after update() or cancel. An interval of 0 or less deletes the timer. Starting the follow captures the current token, so commits made before that point do not trigger a spurious reread.

The test opens a second server connection and inserts two rows. It moves to the second row and follows every 50 ms. It then checks three things. First, a foreign insert shows up within a wait and the current row is still "Barack Kft". Second, while a field is being edited, a further foreign insert does not change recordCount. Third, after update() the count reaches 4, and the current row keeps both the saved name and Sorszám 2.